Writing a STRING tag whose text is longer than 82 bytes silently sends only the first 82 bytes, and the write still reports success. A multi-byte UTF-8 text can even be cut in the middle of a character. Such a write should be refused with a clear message giving the text's size in bytes, and nothing should be sent. Texts that fit should go out whole.

Today encode_cip_write_value returns a plain EncodedCipValue and hands everything to encode_with. The STRING wire form is fixed at kCipStringWireSize (88) bytes with at most kCipStringMaxText (82) text bytes, so a longer text probably gets cut to fit. That matches the reports: 90 characters arrive as 82, and "a" followed by 50 "ä" (101 bytes) is split inside a character. Nothing reports an error because the function cannot fail. I'll make it return platform::Result<EncodedCipValue>. I'll also add check_cip_write_value, which fails with "Too long for STRING (N bytes, at most 82)" for any string text longer than kCipStringMaxText, so callers can refuse before they build anything. Trimming back to the last whole character would still lose data silently, so I refuse instead of cutting.

build_write_tag_request has to pass the error on. The scanner's write path should then report it as "Write failed: …" without sending a frame, whether or not it is connected, though that part still needs a look. Tests should pin 82 bytes accepted, 83, 90 and 101 refused with the exact message, a multi-byte text of exactly 82 bytes sent whole, and the existing typed-write cases unwrapping the Result.